The result file and its in-memory model lose information that the analysis already has. For a nuclide we record only the overall verdict. We cannot see the primary result of the identifying line's region and the detected or not-detected decision it gives on its own terms. We also miss the best estimate, the lines left out of the fit, any scale put on the line uncertainties, and why a number is missing. Peaks do not say which peak is their unresolved partner. The calibration lacks the user's FWHM points and the fitted widths at those points. Verdicts also need words for "not computable" and "no energy calibration."

All of this should be written and read back so that users and exports can show the decision alongside identification.

Today the header's `Verdict` has five values: none, detected, not_detected, no_efficiency and outside_curve. `NuclideRow` carries activity, coverage, the decision threshold, the detection limit, lines chi2r and a single verdict. `PeakRow` ends with flags and nuclide. `CalibrationPart` stops at the recalibration residuals. Anything the activity step knows beyond that, such as the primary region result, the coverage best estimate, excluded line energies, the uncertainty scale and a reason text, is dropped when the row is built.

I'll add the fields to these plain structs so that the defaulted `operator==` still covers them and the field tables can point at them by member pointer. `Number` is used for the values that may be absent. `decision` reuses `Verdict` rather than getting a new type, so the existing verdict text mapping serves it. `excluded_lines` is kept as a comma-joined string of energies because it is a single cell. `pair_with` is a `Number` peak number, and the FWHM data are flat `std::vector<double>`, like the other numbers fields. The two new enum values also need schema words, and `verdict_word` and `verdict_of_word` probably need extending, which still needs a look.

The other pieces must move together. That means the schema key constants, the table sizes (13 calibration fields, 17 peak columns, 22 nuclide columns), and the fill code in `add_activity`. That code sets the decision only when a primary result exists. The uncertainty scale is written only when it is not 1.0. Every new field is optional, so older files still read.

Tests should pin down a few things. A round trip through `read_result` should give back equal rows. A nuclide that is not identified can still carry a detected decision. Empty primary columns in the activities CSV stay blank.